The card reader refuses FIFOs and character devices outright, so a card image cannot be streamed in through a named pipe, process substitution or a device such as /dev/stdin. Those should be read like a file. Only folders should still be refused, with the same message.

Today OpenCardReader checks what the path names before opening it. Anything that is neither a regular file nor a block device gets an immediate error of the form "<path> is <kind>: neither a card image file nor a block device". The kinds are a folder, a FIFO or a character device. The test comment gives the reason: a FIFO with no writer would hold the open for ever. That guard also blocks legitimate streaming input, though. A user who pipes a deck in is the writer, and waiting on an open pipe is what any reader of a stream does. I'll narrow the refusal to folders, which can never be read as a card image.

Non-seekable input may trip anything in the reader that seeks or asks for the size, so that path still needs a look. The folder message keeps its exact text, and the test should go on pinning it for the temporary directory. The FIFO and /dev/null cases come out, along with the mkfifo setup. A positive test that reads a deck through a FIFO or pipe would probably belong alongside the existing reading tests.